When a tolerance above zero is set, the photo tagger takes whatever track point the database happens to return first inside the window. That point is not necessarily the nearest one in time. With a logger that writes every second and a deviation of 5 s, a photo can get a point several seconds off even though its own second is recorded. The lookup should take the point nearest in time to the photo. On a tie it should take the earlier point, and within one second the first imported point. It should also stay fast for large windows.

Right now kWindowLookupSql selects every row with utctime BETWEEN :timelow AND :timehigh and asks for no order. searchGPX then reads the first row, and the comment there admits that this row is not necessarily the nearest. The obvious fix is an ORDER BY on the absolute distance over the whole window, but that reads and sorts every point in the window, which is 2 × tolerance + 1 rows at 1 Hz. A min/max aggregate would also scan the whole window, because SQLite makes it a single index step only when it stands alone, not inside a UNION. So I take the latest second at or before the photo and the earliest second at or after it, each with ORDER BY … LIMIT 1 in its own subquery so it stays one index step. I join the two with UNION ALL and pick the nearer one, compared in whole seconds through strftime('%s') so that equal distances compare equal, with the earlier second winning a tie. Then I take the lowest rowid of that second.

The statement needs the photo time itself, so searchGPX must also bind :utctime, and the stale comment there goes. The help text has to change from "the first row" to the nearest point, with ties going to the earlier one. Tests should pin down the nearer point winning over the first one, an equal tie going to the earlier point, and a 1 Hz track where every photo gets its own second, including at the ends of the track where only one side has points. A benchmark should compare this query against the distance sort.